Password-protected files cannot be converted today: the conversion has no way to get a password, so such files simply fail. Users need to supply passwords, by being asked in the window or on the terminal, or from a password file, and the passwords must never be printed, logged, reported or saved.

The conversion driver talks to its front end only through ConversionHost. That interface has hooks for file selection, preview, stopping and refusals, but nothing a reader can call when a file turns out to be encrypted. So a protected file has nowhere to get a password from. I will add a virtual hook on the host, passwordsFor(path, wrong), that returns a list of passwords to try. It returns a list rather than a single one so that a password file can offer several candidates in one go. The `wrong` flag lets the host tell "first ask" apart from "the ones so far failed". An empty list means give up, and the file then ends refused as "password needed" or "wrong password". The default returns nothing, so hosts that never override it keep rejecting such files. This is better than putting passwords into ConversionOptions, because options would tend to get stored in settings or reports.

Every host then implements the hook. MainWindow's RunHost asks through the window and clears the typed QString after copying it. TerminalHost and WorkerHost defer to a shared PasswordSource, built in main from the password file or from a tty prompt, and TerminalHost clears its progress bar before prompting. ScriptedHost records each question and plays back scripted answers. Tests should pin down the sequence of questions and their `wrong` flags, what happens once the answers run out, and which of the two refusals a file ends with.